Validating a batch of texts on the worker pool is slower than it should be. The Python result objects, created one at a time while the workers wait, carry the whole findings inline. Each worker should build its own texts' findings so the serial step stays small and batches scale with thread count.

Today PyValidationResult is simply validator::Findings, so the Python object holds the diagnostics, validity flag and fixed query inline. A batch has to create its result objects one after another, and that serial step is probably where the findings end up being moved or built while the workers sit idle. If the object holds only a std::unique_ptr to Findings, each worker can make its own heap Findings in parallel, and the serial step only hands over a pointer. I keep Findings as the single source the messages are read from, and I don't copy message lists into the object.

The accessors keep their shape. with_result dereferences r.found and passes a const Findings& on. messages, message_list, diagnostic_list and write_json then take Findings directly. The pointer must never be null once the object is reachable, so new_result and deallocation need a look. The benchmark should build unique_ptr<Findings> per worker and free them with the clock paused. A test should pin down that results from a batch and from single calls have the same to_dict and to_json output.